The fuzz target that posts requests to the home screen has grown past the contract its header states. Beyond checking that each request gets the right answer and that the marker stays a visible or hidden 10 x 10 square, it also checks the launch record for open-in-app, the exact badge text of count answers, and unread counts after mark-all. That ties it to engine details it does not claim to cover, and the setup repeats boilerplate that other fuzz targets share. I want the target cut back to the properties its comments name, so a failure points at those properties.

Today the loop in LLVMFuzzerTestOneInput posts a fuzzed name and user info through screen.center().post, collects what the fixture heard with takePosted, and drops the echo of the request itself when the name is in the catalogue. It then builds a vector of answer names and branches per request. Marks must get exactly one answer, kHide or kShow depending on logs::isAllRead, and the two mark-all requests also require the matching log's unreadCount to be zero. Count requests must get one answer whose kBadges field equals the stringified count. showIcon must get kShow, and everything else must get nothing. On top of that it reads a launch snapshot before and after posting and checks that kOpenInApp with a bID launched exactly that bundle. Finally it checks the marker twice, once for existence and once for size.

The header promises less than that: answers hold to what the user information says, and the marker stays a 10 x 10 square. The launch bookkeeping, badge string formatting and unread arithmetic are properties of the board's record and of the log code. When they are asserted here, a change in those areas shows up as a failure in a target meant for signal routing. The other fuzz targets are being cut back the same way, so this one should follow the same line.

So I keep one rule and state it in a comment. A request is answered once: a mark with the marker's state, a count with the count, showIcon by showing, and nothing else is answered. I compute two booleans, marks and counts, and check that posted.size() is 1 for those and for kShowIcon, and 0 otherwise. For marks I still check kHide against kShow by isAllRead. For showIcon I check kShow. The badge value, the zero unread counts and the launch snapshot checks go. I could keep them behind a narrower branch, but that only keeps the coupling. The answers vector also goes, since posted already carries the names. I merge the marker checks into one expression, `marker && width == 10 && height == 10`. With <cmath> no longer needed I drop it, and I keep <algorithm> for std::find.

Setup shrinks as well. The two removeFile calls on the blocked-calls and blocked-notifications paths become one fixture call that clears both logs. The settings target moves to the same helper. I also collect answers through a notifications-specific take instead of takePosted. I still need to check that the fixture offers both helpers with the meaning I assume: they clear exactly those two logs and return what the center posted in order. If either is missing, I add it there.

One edge case: posted[0] and marker->visible are read right after a FUZZ_CHECK that guards them. That is only sound if FUZZ_CHECK stops the run when it fails, as the old code already assumed. I should confirm that before relying on it. Unknown names keep posted unchanged, so an empty catalogue match still means zero answers are expected.

For testing, running the target over its existing corpus should stay clean. A deliberate break should still trip it: answering a mark twice, answering kShow when all records are read, or answering an unrelated name. Changing the marker's size or leaving it visible after kHide should also trip it. Breaking badge formatting or open-in-app launching will no longer be caught here, which is the intent.